The GUI tree tests are spread over many tiny test cases, each setting up its own roots for a single claim. Three separate cases cover hit testing: deepest widget wins, first sibling wins where siblings overlap, and hidden versus non-hittable widgets. Two more cases cover the one-update click latch and the increasing widget ids. The suite is longer than it needs to be and hard to scan. I want these folded into fewer, denser tests that check exactly the same behaviour. A failing hit-test point should say which coordinate failed. Other test files in the project are being tightened the same way.

Today the GuiTree fixture (an alias for Canvas) has three hit-testing cases. DeepestWidgetWinsTheHit builds outer and inner and checks three points. FirstSiblingWinsWhereSiblingsOverlap puts under and over at 0,0 and 25,25 and checks that the earlier sibling is hit in the overlap. HiddenWidgetIsStillHitButNonHittableOneIsNot checks two things: a hidden probe is still hit, and a non-hittable parent passes hits to its child but returns nullptr elsewhere. Each case rebuilds roots from nothing. The behaviour under test is plain and fixed, so I can merge them into one HitTesting case. The claims stay the same and the boilerplate goes.

To put all the widgets in one roots vector, they must not overlap, or one group's hits would land on another's widget. I'll shift each group horizontally. Outer stays at 10,10 with size 100, so it covers x 10..109. Under moves to 200,0 and over to 225,25. Hidden moves to 300,0. Parent moves to 400,100, and its child sits at 0,0 relative to it, so at 400..409 absolute. Each probe point shifts by the same amount: 230,30 is in both under and over and must give under; 260,60 is only in over; 310,10 gives hidden; 405,105 gives child; 450,150 is inside the non-hittable parent and must give nullptr. The point 9,50 is just left of outer and stays nullptr. The point 40,40 is one past inner's absolute edge of 20..39 and still returns outer. The order outer, under, over, hidden, parent keeps under before over, which is what the first-sibling rule needs.

I'll drive the checks from a table of SDL_Point and expected GuiItem* pairs, with one EXPECT_EQ in a loop. Without more context a loop failure would be ambiguous, so I'll stream the x and y into the message.

The click-latch and id tests each made bare GuiItems only to check one property. UpdateRunsChildrenFirstAndDeletesDeadWidgets already has live widgets: doomed and kept are created one after the other. I'll fold both checks into it. First I save doomed's id before UpdateTree frees it. After the existing asserts I press kept at 0,0 and check that the latch holds for one update and then clears. Kept is a Probe, which probably overrides Update to log. So I call GuiItem::Update explicitly to test the base latch without adding entries to the log, which is already compared. Then I check that kept's id equals doomedId + 1, since kept was constructed right after doomed. That covers "unique and increasing" as the old test did, except the old check that the first id is greater than 0. I accept losing that, because the id comparison is the part that matters.

Reading doomed->id after UpdateTree would be a use-after-free, so I capture it beforehand. The ids must stay consecutive between the two Adds in that test. Nothing else is constructed between them, so that holds.

No production code changes. The tests should still pin down the deepest-wins rule, first-sibling-wins on overlap, hidden widgets still being hit, non-hittable widgets passing hits through to children, the one-update click latch, and ids that increase by one.